Our transaction guard always opens an outermost transaction with BEGIN IMMEDIATE, which takes the write lock. That makes it useless for read-only work, such as holding one consistent snapshot during a backup copy. We want the guard to also open a plain deferred transaction, so other connections can keep writing while a reader sees a fixed snapshot.

Today WriteTransaction turns into a SAVEPOINT when the cursor is already in a transaction. Otherwise it issues BEGIN IMMEDIATE, so every outermost guard takes the write lock at once. Because of that, the stepwise copy code carries its own ReadSnapshot class. That class runs raw sqlite3_exec calls for BEGIN and ROLLBACK, checks autocommit by hand, and has its own error path. I would rather give the constructor a TransactionBehaviour argument, Immediate or Deferred, than keep a second, hand-rolled transaction type. The nesting branch stays the same: nested use is still a savepoint of the caller's transaction, so it replaces ReadSnapshot's autocommit check. The header still needs the enum and a parameter, probably defaulting to Immediate so existing callers keep their behaviour.

Deferred BEGIN takes no snapshot until the first read, so the copy code must read something, for example sqlite_master, before sqlite3_backup_init. A test should open a deferred guard and read once. It should then show that a second connection can write without blocking, that the guard still doesn't see the new row, that a nested guard reports nested(), and that the new row is visible after the guard is released.